The action table's record type is called `Spec`, but each item is simply one row of the table: an action name, its parser and its argument kinds. Callers read the code as if a row were a separate specification object. Rename the record type so the name says what it is. Behaviour must not change.

Today `table()` returns a static vector of `Spec` rows, each holding an action name, a `Parser` and a list of `ArgKind`. `find()` does a linear search by name and returns a pointer to the matching row, or nullptr for an unknown name. The header comment already calls the result "the entry of action", so the type name `Spec` disagrees with the wording around it. I'm renaming the struct to `Entry`. That means the local vector becomes `entries` and the loop variable in `find()` becomes `entry`, to match. I'm not adding a type alias to keep the old name, because that would leave two names for one thing.

In `handlePortMessage`, the `spec` local and its uses in the argument-count check, the unarchive loop and the parser switch all need to follow the rename. Other users of `table()` or `Spec` probably exist, such as tests or the sending side, so a project-wide search is still needed. The row contents, the search order and the nullptr result stay the same. The existing tests for lookup, unknown actions and argument-count mismatches should pass unchanged once they are updated to the new name.